Today the test account set can only run on PostgreSQL with the bare template. Tests that need other rows, such as the demo account set, are stuck on SQLite. Tests that hand a workstation the file path cannot reach a server set at all. As a result, the list, picker, master-data and condition-builder suites cannot run against both engines. I want a fresh account set on either engine, filled from any account-set file, and a single way to ask for the location the program opens it by.

Right now `TempAccountSet(Engine)` copies the template for SQLite. For the server, it drops the empty schema so the program can create it itself, builds a server account set the way the program does, and opens the first workstation's context by `m_pg->access()`. The source-taking constructor only copies a file, so it is SQLite-only. `access()` already gives either the path or the server location, but callers such as the lists UI test pass `set().path()` to `Workstation`, and that means nothing on the server. My plan is to add `TempAccountSet(Engine, const QString& source)` and move the server work into a private `openOnServer(source)`. An empty source means "template only", so the existing engine constructor just calls it with an empty string.

When a source is given, I restore it the way the program restores a backup onto the server, through `store::replaceServerFromFile`, rather than writing rows by hand. The source file is shared with other tests, so I copy it into the temporary folder first and give the copy owner read/write permissions. If the copy fails, I set an error. I also add `location()` as a thin wrapper over `access().location`, so workstation-style callers get the path or the schema location without the password. With that, the pickers, master UI, lists UI and condition-builder tests can take their rows from `addEngineRows` and use `REQUIRE_ACCOUNT_SET`. The engine-specific SQL those tests check, such as the number cast, must then follow the engine. A test should check that a server set restored from a file holds that file's rows and opens by `location()`.